Wave audio streams are still opened with the C standard library directly, while resource files, sprite sheets and FFmpeg input now go through the project's shared read-file layer. As a result, a wave file that lives inside a mounted container probably cannot be opened, even though other assets at such paths can. Wave files should open, report their size, read and seek the same way for any path the file layer understands. Open errors should still give a clear message.

TFileStream currently calls fopen on the path and throws with strerror(errno) if that fails. It measures the size with fseeko and ftello, reads with fread, seeks by mapping origin 0/1/2 onto SEEK_SET/SEEK_CUR/SEEK_END, and closes in the destructor. I want it to call OpenReadFile, as TFileSource and ReadSprSheet do, and to use that function's error string in the same "cannot open <path>: " message. TReadFile only offers Size and positional ReadAt, so the stream has to track its own Pos. Read returns 0 when count is non-positive or Pos is at or past FileSize, and it also returns 0 when ReadAt fails, so callers still see a plain short read. Seek works out the base from Pos or FileSize. It moves Pos only when the target is not negative and always returns Pos, so a seek before the start leaves the position where it was instead of failing. Seeking past the end is allowed, and a read there gives 0.

The header needs to change as well. File becomes a unique_ptr to TReadFile, which lets me drop the destructor, and a Pos member starting at 0 is needed. The cerrno include can go. Tests should check a sequential read, a seek from the end, a negative seek leaving Pos unchanged, a read past the end returning 0, and opening a wave file through a container path.